Every call to a rate index's `calendar()` parses the calendar name from text and builds a new calendar. Pricing asks for it per coupon, so the work repeats many times. The calendar should be read once per index and shared for the life of the program, without changing results.

Today `RateIndexDetails::calendar()` runs `time::Calendar::try_from` on the row's calendar text on every call. It calls `utils::fatal` on an unknown name and returns a fresh value. Overnight coupon code (`overnight_periods`, `overnight_fixing...`, `overnight_rate_with_fixing_policy`), swap building, calibration and `MakeOvernightIndexSwap` each call it, sometimes once per coupon, and copy the result into a local `const time::Calendar`. I plan to parse every row of `detail::kRateIndexRows` once, inside a function-local static vector. Then I return a const reference, indexed by `row_`'s offset into the table. This relies on `row_` always pointing into that table, which is probably true but worth confirming. A per-name map or a cache keyed by text would work too, but the row table is already the index, so a parallel vector is simpler. The function-local static initialises safely across threads. An unknown calendar still ends in `fatal`, though now it happens the first time any index's calendar is asked for.

The callers keep using the value the same way, so each one just binds a `const time::Calendar&` instead of copying. In `MakeOvernightIndexSwap` the settlement and floating calendars already fall back to `index_calendar` by reference, and that stays valid. The header comment has to say the calendar lives as long as the program. A test should check that two calls for the same index return the same object, and that schedules and fixing dates come out unchanged.